When an installation fails after it has already replaced desktop or menu launchers from an earlier installation, the earlier launchers exist only in the installer's memory. If the process is killed while rolling back, or before it rolls back, the player's launchers are lost, and any of them the user had edited are lost too. The rollback of launchers should survive a killed run the way the rest of the rollback does. The next run should then finish it and put every replaced launcher back byte for byte, with its mode and times, while removing the launchers and folders this run made.

Today DesktopLaunchers keeps each launcher it is about to replace as a Replaced record in memory. KeepAsItIs opens the file with O_NOFOLLOW, fstats it, rejects anything that is not a regular file or is larger than MaxLauncherBytes (1 << 20), and reads the bytes, mode and access and modification times into the record. RemoveMade later writes those bytes back with Platform::ReplaceFile, restores the times with utimensat, deletes the launchers it made, and removes the folders it made deepest first, leaving a folder that is not empty. All of this lives only in the process. A kill between replacing a launcher and finishing RemoveMade loses the user's launcher outright. That is the gap, and the crash tests that kill a run before its k-th disk change are now meant to cover launchers as well.

The rest of the rollback already survives a kill: RollbackJournal writes its actions to disk in Commit and replays them in Run, including copying a kept file back over its original with CopyFileKeepMode. So I want launchers to go through the same journal rather than building a second persistence scheme. Before a launcher is replaced, KeepAsItIs copies it to a numbered file under the journal's LauncherCopyFolder, numbered by replaced_.size() + 1 in the installation's uninstall data folder for s.InstallGuid. It uses CreateFolderChain for the folder and CopyFileKeepMode for the file, which is meant to keep bytes, mode and times. Replaced then shrinks to the file and its copy. RemoveMade becomes NoteRollBack(RollbackJournal&). It records RestoreFile for each replaced launcher, newest first, RemoveFile for each made launcher, and, for made folders sorted deepest first, a new journal action, RemoveFolderIfEmpty. The shortcut base class's virtual changes to match, and probably its callers need a look to pass the journal instead of a StepFailure.

RemoveEmptyFolder already exists, but a failure there is reported as a failure when the folder still holds something. A launcher folder such as the group folder may legitimately hold the user's other items, which the old code tolerated by ignoring Code::FolderNotEmpty. So the journal gets a "prune" verb that Run treats like "rmdir" except that FolderNotEmpty is not noted. Commit must also stop failing or changing anything when its folder already exists because the copies were made there first, so it creates the folder only when ListFolder says it is missing.

I keep the type check, but now with lstat, since the file is copied rather than read through a descriptor. A symlink gets ELOOP, an oversized regular file EFBIG, anything else EINVAL, and in each case the launcher is not replaced and MakeFamily fails through Fail. A failure to make the copy folder or to copy sets errno from err, or EIO when err is zero. The fcntl include goes away, and so does ctime in the header now that the times are not held in memory.

WriteLauncher also gains a Sys::Injected(Sys::Op::Write, ...) check. That lets the fault-injection tests stop a run exactly at a launcher write, which is the point where a copy exists but the replacement may not.

The tests should install version 1 with a desktop launcher and a group launcher, have the user edit one, and kill version 2's install at each disk-changing step. After the next run, either version 2 is installed with its launchers, or the rollback has completed and the player's launchers match byte for byte with their mode. Folders made for version 2, like Docs, should be gone unless something else is in them.